The Tools menu's import ("In") and export-to-output ("Out") commands are grayed out in the main window, even though the data they act on is already loaded. Users need both commands enabled so they can bring data in and send it out from the menu. The menu-state test should treat them as working commands, not placeholders for later.

The main-window test today lists MnuToolIn among the commands from later subsystems that must stay disabled, next to mnuProRead, MnuProWrite, MnuToolExport and MnuHelpAbout. MnuToolOut is in neither list. The window code probably creates these items disabled as placeholders. Since the in/out tooling is now being wired up, MnuToolIn and MnuToolOut should be enabled like MnuToolMode, MnuToolExtended and MnuToolAnnex. MnuToolExport stays disabled, so the change has to be narrow. I should not turn on the whole Tools menu.

Besides flipping the enabled state where the menu is built, I need to hook both items to real handlers. Enabled items with no action would be worse than disabled ones. I should check whether toolbar buttons mirror these commands and need the same treatment. The test should move MnuToolIn from the disabled list to the enabled list and add MnuToolOut there. It should keep MnuToolExport and the project read/write items asserted as disabled, so any broader enabling gets caught.